The File menu's Print Preview and Print Setup commands need a test, and they may also need fixing. Print Preview should open a modal preview that shows every page of the job for the selected daily report. Closing it must leave the document's selection valid. Print Setup should open a modal dialog and must keep using the one printer the view shares for the whole session, so that paper and orientation choices carry over into later previews, prints and PDF exports. A screenshot of the preview should also be saved for visual review.

The print tests already cover the PDF command. They load generated days, select a daily report, trigger the action and count the pages in the file it writes. Preview and setup have no coverage. Both open modal dialogs, so the test cannot simply trigger the action and check state afterwards, because the trigger blocks until the dialog closes. I'll queue a zero-delay QTimer::singleShot before each trigger. It fires inside the dialog's event loop, where I can get the dialog from QApplication::activeModalWidget, inspect it and reject it.

For preview, I cast the active modal widget to QPrintPreviewDialog and then find its child QPrintPreviewWidget. Its page count may not be ready as soon as the dialog appears, so I process events first and then force updatePreview before I read pageCount. With twelve days loaded and the first daily selected, the job should come to 5 pages, and that is the number I'll pin. The same callback resizes the dialog, grabs it into print_preview.png under shotDir, and then rejects it. After the dialog closes, m_doc.isSelectionValid() must still be true, because preview should not disturb the selection.

For setup, the risk is that the handler creates its own QPrinter, or replaces the one held by COrvoViewView::sessionPrinter(), and the user's choices are lost. I'll take the printer's address before the trigger and compare it after. I only cast to a plain QDialog here, so a native or custom page-setup dialog still passes, and a flag records that a dialog actually appeared. If either handler does not yet open its dialog modally through that shared printer, it will need changing too.